The index tests poke the database header through raw byte offsets. One is a file-local alias, kDirectory, taken from kHeaderIndexDirectory. The other is a bare literal, 94, used for the record table size. Other test files do the same with their own copies of offset constants, so the header layout is written down in several places and can drift apart. The index tests should address header fields by name, through the same shared test helper the other suites use. The damage test's name and comment should also name the corrupt-file error instead of the number 11.

Right now the index test file defines kDirectory as an alias of kHeaderIndexDirectory. It writes slot values there with putLe64. One damage case writes f.size() - 100, one writes other + 1 + 200, and one writes 3300. The table-size test writes 1 << 27 at offset 94. That 94 is just a number. A reader has to know the header layout to see that it is the record table size, and nothing ties it to the engine's own layout. The other test suites keep private offset lists with the same problem, for example kOffRecordTable = 86 and kOffIndexDirectory = 1126. They are now moving onto a shared header, raw_header.h, which offers setHeaderField, headerField and a field namespace of named fields.

So I include raw_header.h here too and drop kDirectory. Each write becomes setHeaderField with a named field. The three slot-damage cases use field::indexBlock(1), which probably refers to the first directory slot, where kDirectory pointed. The table-size write uses field::recordTableSize. I could keep putLe64 with the engine's kHeader constants, since one of them is already used here. But then raw offsets would still be spelled out in the test and would not match the other suites. One named vocabulary means a layout change is fixed in a single place. I need to check that field::indexBlock(1) resolves to the same offset kDirectory held, and that recordTableSize is offset 94 with an 8-byte width. Otherwise the damage cases would quietly corrupt something else and still pass for the wrong reason.

The test bodies otherwise keep their intent. The damaged index blocks must still produce DBFERR_CORRUPT, or "no index of that name" for a lookup by name. Creating an index on an oversized table must still return DBFERR_CORRUPT. The comment and the test name currently say "error 11". I change them to name DBFERR_CORRUPT, so the test reads by meaning and matches the assertion it actually makes. The renamed test becomes DamagedBlocksAreReportedAsCorrupt.

The in-block offsets, such as b + 148 + 4, are index block contents rather than header fields, so they stay as putLe64 here. The check that matters is that every damage case still reaches its corruption path after the edit. A case that stops being damaged would pass silently. That is worth confirming on a run.